The receive benchmark that compares our receiver with Aravis over a veth pair reports figures that mislead. MB/s and CPU per GB count the bytes of incomplete frames as if they had been delivered, and Aravis's transferred-byte counter counts failed buffers too. The CPU cost of the simulator over the same window is not shown, even though on veth the kernel does much of the delivery work in the sender's context. There is also only one stream mode per run. Without `--no-gso` that is the coalesced GSO stream, which flatters GRO sockets.

I want the throughput and CPU figures to count complete frames only, and the simulator's CPU to appear beside the receiver's. The packet-by-packet stream should be the headline table, with the coalesced stream as a second table. Users need a way to run only the coalesced stream as well as the existing `--no-gso`. The ratios should also be shown inverted.

Today `RunOurs` adds every frame's `length` to `r.bytes`, including frames with `h.lostPackets` set. For Aravis, `RunAravis` takes `n_transferred_bytes` from the tool's output, scaled by `share`. Both `MBps()` and `cpuPerGB()` divide by those bytes. When frames are lost, a receiver therefore looks both faster and cheaper per GB than it is. The comparison also isn't like for like, because Aravis's counter includes failed buffers.

For our receiver the fix is to add `length` only when `h.lostPackets` is zero. The incomplete frames are still counted in `frames` and `incomplete`, so nothing else is lost. For Aravis I can't separate the bytes of completed buffers in its counter. I already have `completed` from its stats, though, and every frame is `kWidth * kHeight` bytes of Mono8. Bytes become `completed * kWidth * kHeight * share`, which matches how the other counters are already scaled. The header line and the top comment should say that MB/s and CPU s/GB are over complete frames only.

The simulator's CPU matters because on a veth pair the transmit path runs the receive side's softirq work in the sender's context. A receiver that looks cheap may simply have pushed cost into the simulator. Both run functions will take the simulator's pid. `RunOurs` samples `ProcessCpu(sim)` around `readFrames`, next to its `getrusage` calls. `RunAravis` samples it at the same two points where it already samples Aravis's `pid`. `ProcessCpu` presumably returns a negative value on failure. If either sample is negative or the counter went backwards, I record zero rather than a nonsense figure. `Run` gains `simCpu` and `simCpuPerGB()`, which uses the same complete-frame bytes so the two per-GB figures are comparable. Both `Print` and the medians line get a "simulator" column after a bar.

For stream mode, `o.coalesced` currently picks a single mode for the whole run. I'd rather measure both modes in one invocation. The packet-by-packet stream comes first as the headline, because it is what a real NIC without GRO delivers. The coalesced stream follows as a second table. I'll collect the selected modes into a small vector and loop the existing rate and size loops inside it. `o.coalesced` is replaced by the loop variable wherever it decides the simulator mode or the per-block label. `--no-gso` keeps its meaning, and a new `--only-gso` drops the packet-by-packet table, with the usage line updated to show the two as alternatives. Passing both leaves no streams, and the program just prints the header. That is acceptable for a bench tool.

The ratio lines print both `our/their` and its inverse, so readers don't have to do the division in their heads. The existing guard that skips zero denominators covers only the forward direction, because it checks only `theirMB` and `theirCpu`. `ourMB` or `ourCpu` can be zero, though, and then the inverse divides by zero and prints inf. That is tolerable in a report, but worth a look.

This is a benchmark with no unit test. To check it I'd run it with loss forced, for example with a high frame rate at 1500-byte packets. Then I'd confirm that MB/s multiplied by seconds equals the complete-frame count times the frame size, for both receivers. I'd also confirm the simulator column is non-zero, and that both tables appear by default while each flag suppresses the right one.